In wrapped list formatting, an item that spans several lines, such as a sub-select or CASE expression in a SELECT field list, has its comma and the next item glued onto its last line. The next item then trails after a closing parenthesis and the list is hard to read. After a multi-line item in a wrapped list, the separator should start a fresh line. This should hold everywhere wrapped lists are built: select fields, column definitions, insert columns and values, update SET items, joins and cursor parameters. Stacked lists should not change.

Today the SELECT field loops append an item with `IndentAtEndOf` and then call `PlaceListSeparator(r, sep, style, lfc)`. For a non-stacked style this only appends the separator. Nothing tells it whether the item just appended covered several lines, so the next item runs on from the item's last line. One file keeps its own `PlaceSeparator` copy, with a thin `PlaceListSeparator` wrapper around it, so the behaviour is spread across several places.

I want to detect a multi-line item at the point where it is appended. The item text, before it is indented, either contains a newline or it does not. Returning that from the append step and passing it into separator placement is cheap and exact. Scanning the accumulated `r` back to the last separator would also work, but it is more fragile. So `PlaceListSeparator` gains a flag, and every caller has to pass it. In `GetFieldsText` and `GetFieldsPrettyText` the flag is what the append step returns. `GetFromPrettyText` and `GetOrderByText` still append with a plain `r +=`, so I pass false there and their output stays as before. The duplicate `PlaceSeparator` and its wrapper go away. Callers in the other statement and PL/SQL printers are updated the same way, and so are their unstyled wrapped paths.

Tests should cover:
- A wrapped SELECT field list with a multi-line CASE or sub-select in the middle. The comma should begin the next line.
- A multi-line item in last position. No separator is placed after it, so nothing should change.
- Single-line lists, which should come out byte-identical.
- Stacked styles, which should be unaffected.
- The plain `GetFieldsText` path.

It still needs a look whether an item that ends in a line break gets a doubled blank line.